Qt's built-in texts, such as the Yes/No/Cancel buttons and standard dialog titles, appear in English or in the system's language, while everything else in the application is in Dutch. They should read Dutch no matter the machine's language, so that dialogs look consistent. A missing translation file should be reported but should not stop the program.

Our own strings are written in Dutch. Qt's standard widgets, however, take their texts from Qt's translation catalogue, and nothing installs that catalogue. So a QDialogButtonBox "Yes" button shows up in English or in the system locale. The tests run under the C locale, so today they see the English text. I will load the qtbase_nl catalogue from Qt's translations path in TessApplication, install it, and return the translator, or null when loading fails. The program body calls this during startup and writes a CodeLog line if the file is missing, because a missing translation should not be fatal. I load the catalogue by its explicit name rather than by QLocale, because the wanted language is always Dutch, not the system's language.

In this startup test, the code that runs inside the app body should get "&Ja" from a QDialogButtonBox Yes button, which shows that startup really installs the translator under the C locale. The test should build the button box while the app is alive. A separate test checks Yes, No and Cancel on a QMessageBox and the QColorDialog title, and it removes and deletes the translator afterwards.